When a number, date or time in a table cell is wider than its column, the data view wraps it over several lines. Each line then reads like a value of its own, for example the last digits of a sum. Such values should show whole on one line, or, if they cannot fit, show a mark across the cell that contains no digits. The on-screen table should match the printed table, and plain text should still wrap.

Right now `PaintRows` passes `CellDisplayText(view_.GetCellText(c, row), *format)` to `DrawWrappedText`. Any formatted value wider than `l.TextWidth` gets broken across lines, whatever its kind, so a narrow column shows a sum as fragments. `PlaceEditor` already treats numbers, dates and times differently: it works out `text` from `NormalizeTypeChar(format->Kind) == 'C'` and wraps only text. That test is inverted relative to the rule I need. With it, any kind other than 'C' (for example 'E', which shows alt text) counts as one-line. The row measuring and drawing in the shared table code now go through `CellShownText` and `KeepsOneLine`, which treat only N, D and T as one-line.

So in the widget I switch the painted text to `CellShownText(canvas, …, *format, l.TextWidth)`. This keeps screen and print consistent, and it keeps the painted text consistent with the row heights, which are measured with the same call. I also make the editor wrap unless `KeepsOneLine(format->Kind)` is true. That way the editor and the grid agree on which kinds wrap, and a missing format still wraps as before. The `expr_types.h` include is then no longer needed here, because the `NormalizeTypeChar` call moves into the shared helper.

The tests for the helper pin down these cases:
- A value that fits stays as it is.
- A value that fits only after trimming its leading blanks is shown trimmed.
- A value that does not fit becomes the mark repeated to fill the width, with at least one mark.
- Text and alt-text kinds are left alone.

A drawn row with a cut number should take only one line.